The dialogs read and show their numbers through helpers that live in the app layer. Those helpers cover formatting a float for an edit, parsing an edit's text, taking the leading number off a string, and the "enter a number" warning text. Other framework dialogs cannot reach them, and the settings dialog header keeps its own copy of that warning message. I want this number exchange to belong to the platform framework, alongside the message box and text utilities, with its behaviour unchanged. Every dialog should then share one implementation and one message string.

Today the app layer's dialog_numbers header declares FormatDialogFloat, ParseDialogFloat, LeadingNumber and LeadingWholeNumber as free functions, and kEnterNumberText as a constant, in the global namespace. The material dialog data code and CDlgMaterial call them unqualified. The material dialog's tests exercise them too, including a whole DialogNumbers test of the parsing rules. CSettingDialog's header separately defines kEnterNumberMessage with the same Japanese text. Nothing about these helpers is specific to the app. They only use framework text formatting. Leaving them in app forces framework-level dialogs either to depend upward or to duplicate them, and that duplication has already happened with the message.

I'm moving the header and source into platform/framework as data_exchange and wrapping everything in namespace framework, matching the message box and number_format code. I considered keeping a thin app header that forwards with using-declarations, but that leaves two names for one thing. The call sites are few, so I'd rather qualify them. Inside the namespace, the call to framework::Format in FormatDialogFloat becomes plain Format, and the anonymous-namespace helpers like IsBlank and ParseLeading simply nest inside framework. The function bodies stay as they are. That matters because the parsing has careful edges: leading blanks, "3abc" accepted as 3, and "inf", "nan", "1e60" and a bare "-" rejected.

The other edits follow from this. The material dialog data source and CDlgMaterial switch their includes and qualify the calls. The warning now uses framework::kEnterNumberText. I drop kEnterNumberMessage from the settings dialog header, but I still need to check whether anything in the settings dialog uses that name, and point it at the framework constant if so.

For tests, the material dialog tests keep pinning the formatting through the qualified names: "0.57", "0.2" and "1.23457e+06". The DialogNumbers parsing test no longer belongs in a material dialog test file, so I take it out here. Its cases, and the LeadingWholeNumber("-12x") and LeadingNumber("x") checks, should live on with the framework's own tests so the rejection rules stay covered.